The Tempovant cloud API client is built straight from the whole app context plus a cancel token, so it can reach all program state. It should instead take only the program services and cloud peers it actually uses. That narrows its dependencies and makes it easier to construct in isolation for tests and benchmarks.

At present this test fixture builds cloud::TempovantCloudApi from app, a command_run::CancelToken wrapping app.flags, a pair of two-second timeouts, and a pointer to the ProgramClockingStore. Passing the full app context ties the client to everything in the program, even though it probably needs only a small part of it. The constructor is changing to take a services bundle plus the cloud peers from comms::cloudApiPeers(app). In production the bundle is built with comms::familyServices(app, data), as the settings forms now do. In tests, a TestFamilyServices helper owns whatever backing that bundle needs and hands it out through services().

The fixture therefore gains a TestFamilyServices member, declared before cloud. Members are initialised in declaration order, so the services object must already exist when cloud is built. The timeouts and &clockings are passed through as before. The cancel member stays, because the comment above it says it is STOP as the program's waits see it, and it is probably still used elsewhere in the fixture. What still needs checking is whether the services bundle now carries cancellation, so that STOP still reaches the client's waits. Each other construction site, including the benchmarks, the wizard, the time-clock settings form and BackofficeAssetApi, needs the same kind of change (BackofficeAssetApi takes app.ExtDbSettings in place of the cloud peers), and each needs the program_services header, the test_family_services header, or both. The existing tests should keep passing unchanged, and at least one of them should confirm that STOP still interrupts a cloud wait.